The caller-ID tests count the open windows of a given kind, for example how many customer cards or unknown-number windows a call has popped up. Two test files each keep their own identical copy of that counting code. The waiting-calls tests also keep a private "poll tick without waiting for the writer" helper and spell out the waiting-calls store path by hand. I want a single shared version of these helpers in the common caller-ID test fixture, used by every test that needs them. That way the suites cannot drift apart and new tests do not copy the code a third time.

In the incoming-call test file, an anonymous-namespace free function, windowsOfKind, walks ui::Windows::all() and counts the forms whose kind() matches a Latin-1 name. Several IncomingCall tests use it. They assert how many frmCustDetail cards are open after one or two calls, and that a GtNewNo window appears only when the unknown-caller pop-up setting is on. One test compares the count before and after a HandleCallerID plus settle. The thousand-pop-ups test reads the card count at the end. A second fixture, the one whose TearDown runs an integrity check on the waiting-calls store, has its own static windowsOf with exactly the same loop. It also has a pump() that calls PollBoxEvents and then QCoreApplication::processEvents without settling the call log, and it builds the path "hvcrm/waitingcalls.hvd" inline.

None of this is wrong in behaviour. It is duplication across tests that share one base, CallerIdTest. That base already holds the related tick helper, which polls and then settles, and the static settle(). A helper that counts loaded windows of a kind belongs beside those, because any caller-ID test that checks pop-ups needs it.

So I move windowsOf, pump and a storePath() accessor into the protected section of the shared fixture. I keep windowsOf static, since it only reads the global window list. pump can use monitor_ directly there, and I put it next to tick so the two ticks, with and without waiting for the writer, read as a pair. The other fixture drops its private copies. Its TearDown takes the store path from storePath() before calling CallerIdTest::TearDown, which it has to do because the path is needed after the base tears down. In this file I delete windowsOfKind and switch every call site to windowsOf. I keep the name windowsOf, not windowsOfKind, because the other fixture's tests already use it and renaming those would touch more lines for nothing. Defining it as a free function in a shared header was the other option. A fixture member fits the existing pattern of settle and tick better and avoids a name that leaks into every translation unit.

I need to check for shadowing. The anonymous-namespace function must go, not just sit unused, so no two candidates exist. Its signature matches the new member, and unqualified calls from inside TEST_F bodies would be resolved by name lookup, where the member hides the namespace-scope name. That is workable but confusing. The table-driven test passes c.window, a const char*, so the parameter type lines up. Nothing else in this file used windowsOfKind, but I should grep the other caller-ID test files for further private copies of the same loop.

The refactor should change no assertions. Every expected count stays as it is: 0 and 2 for frmCustDetail, 0 then 1 for GtNewNo, windows + 1 per case, and the 1 then 2 in the card-made-ahead test. The thousand-pop-ups test still captures the card count the same way.

The test for this is the existing suites. IncomingCall and the waiting-calls tests have to compile against the single shared helper and pass unchanged. The waiting-calls TearDown has to keep reporting "ok" from integrityCheck on the store it located through the new accessor, since that proves storePath() resolves to the same file the inline path did.